In a ttl-start acquire, a follower module's first rows are placed against the leader's using rate estimates from only the first few blocks. With modules whose clocks differ by tens of ppm and whose transfers jitter, those early rows land around 150 us away from where they belong, and only later rows settle. Every row a follower contributes should sit within tens of microseconds of its true position against the leader's, from the first row on. The amount held back should be settable from the command line for ttl-start, and a hold on one clock or a negative hold should be refused.

Today a ttl-start Acquire merges each follower's rows as soon as its alignment to the leader is known, placing them with whatever frame-rate ratio the first blocks give. Over the first blocks the estimate is still noisy: each module runs off its own crystal (in my scenario +20, -40 and +55 ppm), transfers arrive in 1 ms quanta with 250 us of jitter, and the host polls late by a varying amount. A small rate error multiplied over the early frames puts those rows roughly 150 us off. They go to the sink straight away, so a better estimate later cannot move them.

The fix is to hold merged rows back before handing them to the sink. The default is 5 s, AcquireHoldSeconds, and the request can set its own. Then even the first rows are placed with rates measured over a long stretch. I prefer this to re-placing rows after delivery, which the sink interface cannot accept, and to shortening or lengthening blocks, which would not change how much timing data backs the first estimate. The cost is latency and memory for the held rows. A streaming caller may still want rows early, so I keep the hold on the acquire path. On the command line it is valid only for ttl-start: a hold given with --sync clock is refused with a message naming --hold and ttl-start, and so is a negative hold. While there, Acquire's set-up moves to a shared InstrumentComponents helper that supplies the components Acquire builds the TInstrument from.

The test needs a true measure of where a follower's rows lie. Each module counts on its first inputs, so the code in a follower's column gives its own frame position. I take the simulator's true frame times with lcompsim_adc_frame_time, interpolate at that position, and compare against the leader's frame at the same row. I subtract the constant difference of the two start latencies, which no module reports and which the alignment's uncertainty is meant to cover. The column is the module's first channel, from channels divided evenly by module count.

Edge cases matter in that residual. The count wraps every 16001 frames, so I skip any row whose neighbours are not exactly one code apart, since it is interpolated across the wrap. I resolve the wrap by taking the position nearest the row index. I also skip rows where the follower is absent, which includes rows before its alignment is known, and negative positions. Sampling every seventh row keeps it quick, and I require that more than a tenth of the rows were actually checked, so the bound cannot pass vacuously.

To keep the poll from being locked to the 1 ms transfers, BeforeStep advances both the simulator and the manual clock by a pseudo-random 0 to 200 us before each step. The run is 3000 ms at 50 kHz, so at least 150000 rows are expected, and the whole run falls inside the default hold. The test pins the leader's rows as every frame, once and in order. Each follower's worst residual must be at most 60 us, where first-block placement gave about 150.

Two small refactors come with it. StartedByTheFirstsOutput builds the ttl-start request with output 3 of module 0, and ExpectEveryLeaderFrameInOrder is shared with the existing start test. Separately, the cut-clock test now also runs at the session's default ClockSlackMs, not only 0 and 200, so the default slack is covered directly.